Three things go wrong with the project catalogue. First, the project list in memory is only filled when a project is loaded. Projects that another program adds to or changes in the file stay invisible until a reload, and a reload throws away the open project's state. The list needs to be refreshable from the file as it is now, without touching the open project.

Second, after an import, the list shows the imported projects under their numbers in the source file. They should show the free numbers they were actually written under.

Third, a refused value of the second collector field or of the heat demand is replaced by the standard project's value. That value only stands for another key. The replacement should be what a missing key gives: for the heat demand, 20000000 instead of 0.

Today `ListeUndProjektLaden` does everything in one block. It loads the file, reads the sections, fills `c.Projektliste` and `ProjektAnzahl`, and reports sections left out (no number, a number used twice, too many for the list). Then it goes on to pick and load the current project. The only way to get a fresh list is therefore `LoadProjekt`, which also replaces the working values and resets `ProjektGeaendert`. When another program has written to the file, I want the list to show its projects while the user's unsaved edits stay untouched.

I pull the list-filling part out into `ListeFuellen`. It takes the catalogue state, the loaded ini, the sections, the path and the time, and it returns the section name of each entry, which the loader still needs. A `melden` flag lets it return right after `ProjektAnzahl` is set and before any message. On a plain refresh, the user was already told about odd sections at load time, so naming them again would only be noise. On top of it I build `ProjektlisteLesen`:
- It returns false when the file does not exist, when the `FileWriteLock` cannot be taken, or when the ini reports a load error. In each of these cases the list stays as it was.
- It reads the file while holding the lock, so a save by another program that is under way is waited for.
- If the lock fails, it stays silent, because the save that probably follows will report it.
- It never touches `s.plant`, `s.settings.ProjektNummer` or the run state.

Copying the loader and trimming it would have duplicated the subtle numbering and duplicate logic, so the shared helper is the better route. One edge case: a readable file with no sections produces an empty list and returns true. That matches "the file as it is now".

In `ImportProjekt`, the entries appended to the list keep whatever `Nummer` they were read with. The write, however, places each one under the smallest free number, held in `abschnitte[i].Nummer`. So the list can show the wrong numbers, or even a number that collides with an existing one. I set each entry's `Nummer` from the matching `abschnitte` element before moving it in. `ProjektNummer` already comes from `abschnitte.back()`, so the two now agree.

The refused-value problem lies in `kStandardWerte`. `KollektorFlaeche2`, `KollektorAzimut2` and `KollektorNeigung2` hold the first field's twin as loading makes it, and `Heizwaermebedarf` 0 reflects the standard project's plant type, which heats no rooms. Taking these as replacements for a refused value in some other project is wrong. I add a `VonAnderemSchluessel` member to `StandardWert`, defaulting to false, and mark those four keys. `StandardVonAnderemSchluessel` is the lookup, so the section reader can use the missing-key fallback for those keys. The reader change itself lives in the saving code.

The existing test for unreadable numbers then expects "Heizwaermebedarf = 1e400 … es gilt 20000000". The test over every refused value should build the same file once without the key, read it back to get the value a missing key gives, and expect that value exactly where the flag is set. It should also assert that the flag is set only for the second-field keys and `Heizwaermebedarf`.

More tests are needed for the refresh and the import:
- `ProjektlisteLesen` picks up a project that another writer added.
- It keeps the open project's values, number and modified flag.
- It shows no message even when the file has duplicate sections.
- It returns false and leaves the list unchanged when the file is missing or unreadable.
- After an import into a file whose low numbers are taken, the list entries carry the numbers written.